Several GL tests change the process working directory themselves. Some chdir into the game's real assets folder, and others make their own /tmp folders with mkdtemp and chdir into them. So a test can end up writing beside the real sheets. It can also leave the process somewhere that a later case does not expect, and its temp folders are never cleaned up. Each test should run in its own working folder, read copies of the real assets there, and never touch the assets folder.

In this file, StarterSheetsGiveTheSameTexturesAsTheImageLibraryLoadingThemItself runs chdir(KELVORAN_ASSETS) and then loads every startup sheet by its bare file name. BadSheetsSayWhyOnStandardErrorAndLoadAsTextureZero makes "/tmp/kelvoran-png-XXXXXX" with mkdtemp. It writes the sheets there under folder + "/" + name, one of them damaged, one not a PNG and light.png left missing, then calls chdir into it before loadAllTextures. Both tests move the whole process and never undo it. The second one also never removes its folder. A later case inherits whatever directory the last one left behind, and the only thing keeping anything from writing into the assets folder is care.

The test helpers already have enterTempFolder and leaveTempFolder. I am going with the idea that every case gets its own working folder from the shared setup, though I still need to check where that hook lives. I am adding copyAssetsHere, which copies each file from KELVORAN_ASSETS into the current folder with overwrite_existing. A failed copy shows up as an expectation failure that names the path. The real-sheet test then calls copyAssetsHere instead of chdir. The bad-sheet test writes its files to just the name, drops its mkdtemp and chdir, and so no longer needs <unistd.h>. I could keep chdir(KELVORAN_ASSETS) and only add read-only care, but that still leaves the process's directory shared between cases.

The other test files that call chdir or mkdtemp need the same treatment. Those are the lightmap fixture, the render writeImage helper with its static folder, the missing-image test and the real-sheet lightmap test. The registry test also has to clear `requested`, because nothing resets it between cases anymore. The tests should pin down that no file under KELVORAN_ASSETS is created or changed, and that the bad-sheet output and texture count are unchanged.